velmarctl trusts frames and scripts too much. When a frame refuses or ignores status queries, status prints "OK" or "not fitted" for units it knows nothing about. A frame that drops reply tags, or sends stray lines first, stalls commands or gets the wrong line taken as the answer. Frame names reach the terminal with raw control bytes. With --json, failures print nothing on stdout. Wanted: gaps reported honestly, robust replies, escaped frame text, a JSON document for every failure, and bad addresses or duplicate outputs refused before any connection. Each needs a test.

Today the runner's print and fail are const pass-throughs. fail writes "velmarctl: " plus the raw text to stderr, and nothing goes to stdout. A script running status --json against an unreachable host, or with a malformed command line, gets an empty stdout and has to scrape stderr. The status report also fills gaps with optimistic text. The report tests expect "FAN 2: not fitted" when no status fields came back, so a frame that refuses gpsustatus looks healthy. I want the runner to remember the last error and whether anything was printed. On a non-zero exit with --json and nothing printed, it emits an object with "error" and "exit". For watch, which has already streamed objects, that object ends the stream. A usage error comes from parsing, before any options exist, so I have to look for --json among the raw arguments, and only those before "--". After "--" it is an operand.

The status case needs care in two places. When the frame's report is itself the document, with null "ok", "not reported" text and a "notReported" list, the runner must not also print an error object. The m_printed check covers that. The test asserts there is no "error" key while the exit is still kExitFrame. Stderr should name what is missing in order, for example "PSU 1 status, PSU 2 status, FAN 1 status", and mention "card settings". The card poll (gadmute) must not start when the second PSU status is missing, and the test counts zero of them.

Reply matching is the second part. To test it I extend the simulator's FaultPlan with dropTags, strayBeforeTagged and a set of unanswered commands, and add matching "no-tags", "stray-lines" and "ignore" fields to its fault parser. With tags dropped, the frame still answers in order, so the reply to the marker can be recognised by its position. Status, routes and send should finish well inside the timeout and show gcross 5 → 17. With stray lines, an untagged refusal arrives before every tagged reply. send must print only the tagged line as its answer. Under --verbose the stray line appears as "unsolicited: …" before the real reply, and under --json it goes into an "unsolicited" array. I also test ?aliverequest through send, because that command is probably handled specially in the session and could be swallowed.

Anything a frame sends is untrusted: names, serials, and text quoted in error messages. I route all of it through terminalSafe. In the discover table the columns are escaped first and the widths measured after escaping, otherwise the padding goes wrong. The test gives the frame a name containing ESC, BEL and the C1 byte 0x9B. It checks that no control byte other than newline reaches stdout, that the raw UTF-8 0x9B pair is gone, and that the escaped form "\x1B" / "\u009B" appears. The existing report test changes its expectation from "?" placeholders to the escaped forms.

Validation happens before any socket opens. The hosts 0.0.0.0, 255.255.255.255 and a multicast address are usage errors, and so is a route that names output 5 twice, or an unknown --type. I count clientConnected on the simulated frame and check that it stays at zero and that crosspoint 5 is unchanged. This proves nothing was sent, not just that the exit code is right.

Other tests follow from the same changes. The report JSON gains a trailing "notReported":[] on full reports, so the StatusReport expectations need it appended. A program-level test checks that a parse-time usage error with --json reaches stdout as JSON while stderr still has the text. The watch JSON test drops the connection after settling. It expects the first line to be a "message" object and the last to carry kExitUnreachable with "closed the connection".